The law's computed data — its point count, points per degree, the table of points, the normalised points, the segments and the maximum radius, speed and acceleration — sit as loose fields directly on the global state. The law windows, the printout and their tests all read and write them there. These values belong to the cam study, and the study already has its own place reached through the state's Came member. The law editors, the printout and the tests should find these values through that member, so there is one owner and nothing drifts apart. Printed and displayed output should stay exactly as it is now.

Today the printout code reads Etat.NbPoints, Etat.PointsParDegre and Etat.PointsLoi directly. LignePoint formats one row from PointsLoi[i] with ppd falling back to 1. ImprimeCourbes and ImprimePoints bound their loops by the smaller of NbPoints and PointsLoi.size() minus one. The law window also uses Etat.Segments, RayonMaxi, VitesseMaxi, AccelerationMaxi and PointsNormalises for its grid, its curves and file saving. The need is to move all of these so they are reached through Etat.Came. I am not adding an adapter or duplicate fields on Etat that mirror the study. Two copies would only reintroduce the drift this is meant to remove.

Each file that now dereferences Etat.Came needs the EtudeCame header, since Etat probably only forward-declares the study type. That applies to the printout source, the law window and both test files. In the printout source I also move the Sablier include down into the sorted platform group. Came is a pointer, so each access assumes the study exists whenever a law is computed or printed. I probably need to check that the test fixtures and application start-up create it before these paths run. Other users of the old Etat fields, such as the computation code and file loading, still need a look. Any leftover Etat.PointsLoi should fail to compile once the fields are gone.

The arithmetic stays identical. The min-clamp on point count, the ppd guard and the nb < 1 early return keep the same edge behaviour. In the tests, the Points helper and the direct edits to PointsLoi[1] must go through Came. The expectations stay unchanged: the LignesDeLaListe column text, the zero-acceleration scale, and the NbPoints counts after the Hesser runs and the refused run. The last test still checks that a failed fast-advance leaves PointsLoi as it was. Passing with the same expected values shows that the move changed nothing observable.